The window tests repeat themselves. Several files each write their own code to drive the "Importieren" and "QDC-Import" dialogs, and some behaviours are checked twice in different places. One example is the variables window showing what an import adds, which lives in the list-window tests apart from the import command test. Another is extra cases tacked onto the NPC list test. This makes the suite slower to read and harder to change when the dialogs change. I want each behaviour checked once, in the test about that feature, with no loss of coverage for imports or the variables window.

The list-window tests hold two things that belong elsewhere. VariablesWindowShowsWhatAnImportAdds sets up a DIA_Wache.d script that starts with "var int Wache_Gesehen;" and shows the variables window. It then drives the TFImport dialog itself through WhenShown, AddPaths and StartButton, and clicks "Importieren". Finally it checks that the window's text contains the new var line and equals LinesToQt(Project.Variables). The import command test builds nearly the same script and drives the same dialog with its own lambda. That is two copies of the setup and two copies of the dialog steps. The QDC tests have the same kind of repetition.

I will fold the variables check into the import command test, which is where a reader looks for "what an import does". The shared script gets the var line at its top. The variables window is shown before the first import, so its refresh happens during the import. After the import, the test checks the text for the var line and checks that it matches the project's variables. For the fixture, I prefer a shared import helper over copying the lambda from file to file, so there is one place to change when the dialog changes. The import test file will then need the variables window header.

The tail of NpcListStaysOpenUntilEveryLineHasItsEquals is a different case. It checks that a line like "Diego=PC_Thief=2" splits at the first equals sign. It also checks that a complete list adds no message, with the count staying at 2. The test's name is about the window staying open until every line has its equals sign, and the earlier part of the test already covers that. Before I drop the tail, I still need to confirm that the first-equals split rule is pinned down somewhere else, so this does not lose coverage.

Edge cases: the later imports in the same test reuse DIA_Wache.d with content that has no var line. That is fine, because the variables assertions come only after the first import. The import must also produce no messages, so the existing check that Prompter.Messages is empty has to run before the variables are read.